The Ac24 panel repaint test checks the wrong set of widgets. It fails whenever any group box on the panel repaints, including frames that have nothing to do with the register that changed. It also ignores the plain containers that sit between a box and its frame. The test should prove that a poll repaints only the boxes that changed, and not anything behind them.

Right now the test puts a paint-counting filter on every QGroupBox that `findChildren` returns. It also watches the changed `Text3(7)` box and the unchanged `Text3(8)` box, then writes register 6. That checks too much and too little. Ticking labels are about to stop filling their own background in `tickingLabel`. So a frame holding one may probably repaint on its own tick, which has nothing to do with the poll. Any container widget between a line edit and its group box is never watched, so a repaint that spills into it goes unnoticed.

I'll build the watched set from the changed box's own ancestry instead. I start at its parent widget and walk upward, counting each widget. I stop at the first QGroupBox, and that box is included. Walking ancestors beats filtering `findChildren` by some rule, because "what lies behind this box" is exactly its parent chain. The test is renamed to match. One edge case: if the box has no group-box ancestor, the walk runs up to the top-level window. That is still a valid claim about what lies behind the box. Whatever assertions follow should still require zero paints on every widget in the chain, at least one paint on the changed box, and none on the unchanged one.